When screen capture is unavailable and the privacy overlays run in the vibrancy fallback, the capture loop still starts on a new focus window or when a power or update pause ends. The fallback shows no pictures, so capturing only wastes time. In the fallback, capturing should start only once capture becomes available.

Today `enable()` refreshes focus, which can start the capture loop, and then calls `m_scheduler.stopCaptureLoop()` when `m_usesVibrancy` is set. That covers only switching on. `startCaptureLoopIfActive()` checks `m_enabled`, `m_powerPaused` and `m_updatePaused` but not the fallback. `leavePowerPause` and `leaveUpdatePause` call `m_scheduler.startCaptureLoop()` directly, so in the fallback a focus change or the end of a pause starts capturing again. A stop at each call site would keep missing paths, so I put the `!m_usesVibrancy` condition into `startCaptureLoopIfActive()`. Then `enable()` no longer needs to stop the loop after the fact, and the two pause exits go through that function, which also covers the `m_updatePaused` check that `leavePowerPause` did by hand.

I still need to confirm that the path taken when capture is granted clears `m_usesVibrancy` before it asks for the loop. Otherwise the loop never starts. The fallback permission test should switch focus to another window, post sleep and unlock, show and dismiss the updater modal, then advance time. It should assert that the loop is not running and no shots were taken.